The token decoder copies literal bytes eight at a time, stopping at the first escape byte. That word-at-a-time scan appears twice in `decode_tokens`, word for word: once in the margin-protected fast loop and once in the careful tail loop. The two copies can drift apart whenever one is edited and the other is not, and any fix has to be made in both places. I want a single shared definition of this step that both loops use. Decoding behaviour must not change, and the loops should stay as fast as they are now.

Today both loops in `decode_tokens` do the same thing. They load eight bytes with `load64`, XOR them against the broadcast `escapes`, and find zero bytes with the `(x - ones) & ~x & highs` trick. They then copy all eight bytes to `out` unconditionally. If nothing was found, both cursors move by eight and the loop continues. Otherwise both cursors move by the count of literal bytes before the first escape, which is `countr_zero(found) >> 3`, and control falls through to token handling. The duplication has no cause beyond history. The two sites differ only in what guards them: the fast loop relies on `in_fast_end`/`out_fast_end`, and the tail loop checks `in_end - in >= 8 && out_end - out >= 8`.

I'll pull the step into a small inline function near the constants. It takes `in` and `out` by reference plus `escapes`, and returns whether all eight bytes were literals. Each call site then becomes `if (copy_literal_word(in, out, escapes)) continue;` and keeps its own guard. I choose references and a bool return over returning a count. A count would push the cursor updates back into every caller, and that is the repetition I'm removing. Inlining means the fast path should compile to the same code. I'll fold the all-literal case into one expression: 8 when `found` is zero, otherwise the trailing-zero count shifted down by three. Then both cursors advance once, with no branch before the return.

The function's precondition is the important edge case. Both cursors need eight readable and writable bytes, because the memcpy always writes eight. I'll say so in a comment, since the callers' guards are what keep this true. When the escape is the very first byte, the cursors do not move and false is returned. Both loops then read the token at `in`, as before. The case where `found` is zero must still advance by exactly eight.

No other code needs to change. Existing decode tests should cover this, but the tests worth having pin down several cases: inputs with escapes at every offset within a word, runs of pure literals longer than eight bytes, and escapes that fall in the tail region near `in_end` and `out_end`. Output must match the previous decoder byte for byte.